In capturePart, the page position returned after each tile's scroll is held in a variable named `at`. The name is vague, and its later reads (`at.height`, `at.scrollY`) are easy to misread. Rename it to something descriptive so the tile loop is easier to follow, with no change in behaviour.

For each tile, capturePart scrolls, waits for the page to settle, and then calls repinAndMeasure with the session and run.pageStateKey. The PagePosition it gets back is stored as `at` and read twice. Its height is checked against plan.documentHeight, and if the page height has changed the tile is recorded under Stage::scroll and retried. Its scrollY becomes `actual`. A two-letter name like `at` reads like a preposition and says nothing about what the value is. That slows down anyone checking the height guard or the scroll offset.

I'll rename it to `position`, which matches its type and what it holds. Both reads change with it: the height assignment and the scrollY assignment. I'm choosing not to inline the fields or reshape the loop, because the comment about page height and the local `height` already make the guard easy to read. The value is local to the loop body, so nothing outside it needs to change. This is a pure rename, so existing capture tests should pass unchanged, and no new test is needed.